The frame benchmark compares our renderer only with SDL's fastest way to the same pixels. That shows whether we are slower than SDL, but not how much of our cost is our own bookkeeping. We want a third measure, a "floor": the same sprites, pre-resolved, drawn with the renderer's own run-based copy-and-blend. The catch is that the run finding and blending used by the software renderer's direct path are private to the device. The benchmark must be able to use that exact code, not a copy that could drift, and rendered output must stay unchanged.

Today the device file keeps the whole software fast path to itself. FindSpans splits each texture row into Span entries. Opaque runs of at least kMinRun texels are copied, clear runs of at least kMinSkip texels are skipped, and everything else is merged into blended runs. The results are stored as spans and rowSpans on DeviceTexture, together with a straight flag. That flag is set when clear texels are at most half the texture, measured as clear * 2 <= width * height. BlendTexel reproduces SDL's per-texel alpha blend. BlendRun applies it four texels at a time under SSE2, with a scalar tail. DrawSpans clips the source rectangle against the surface and walks the spans, using memcpy for opaque runs and BlendRun for the rest. All of this sits in an anonymous namespace and is tied to DeviceTexture, which the benchmark cannot and should not reach.

The need comes from the benchmark. Its floor side must write sprites into the frame with the renderer's blend, and the floor is only honest if it uses precisely our runs and precisely our blend. I could copy FindSpans and BlendRun into the benchmark, but then the floor would measure a copy, and any later tuning of kMinRun or the SSE path would quietly break the comparison. I could also expose FindSpans as it is, but it takes a DeviceTexture, which is internal to the device. So I will move the logic into its own small unit with no DeviceTexture dependency. It will own the run list and the per-row index. Finding will take the tight ARGB buffer, width and height. Drawing will take the texel pointer and pitch, a source rectangle, and a destination buffer with its pitch, size and offset. The straight flag moves with it and is renamed mostlyDrawn, which says what it measures, and DrawQuad tests that instead.

Inside the device, DeviceTexture then holds a single runs member in place of spans, rowSpans and straight. MakeTexture calls Find on the ARGB data it already has, and DrawSpans becomes a one-line forward that passes surface->pixels, pitch, w and h. The SSE2 include and cstring move out with the code that needs them, and the new header is included in their place.

The units have to stay consistent across the move. The texture pitch is in texels, because MakeTexture divides by 4. SDL's surface pitch is in bytes, and the current loop steps the destination in bytes before casting to uint32_t. Draw therefore has to keep taking the destination pitch in bytes, or every caller must convert, and I will state this in the header. Runs are found from the tight argb buffer, while drawing reads from texels at its own pitch, so row y's runs must index columns, never offsets. Clipping has to stay exactly as it is: left, right, top and bottom are computed from dx and dy against the surface, and a sprite hanging off any edge still draws only the visible part. The kFarAway guard in DrawQuad remains the caller's job.

The benchmark needs to include the new header, build runs for each tinted picture before the first frame, and draw through Draw. Other callers of DeviceTexture's old fields, if any, still need a look.

For tests, the frame benchmark's pixels_differing must stay 0 against SDL, and floor_pixels_differing must be 0 as well, since ours and the floor should be the same code. A focused test should check that the SSE2 and scalar blends agree for clear, opaque and mixed groups of four, including run lengths that are not a multiple of four. It should also check clipping at all four surface edges, and that mostlyDrawn flips exactly at half clear.